Each cell kind's map character, its cell code and the picture drawn for it are listed separately in several places. These include the floor text parser, its error message, the map background drawing and test helpers. Adding or changing a cell kind means editing each list by hand, and the lists can drift apart. I want a single description of the cell kinds that everything reads, plus a test that keeps that description consistent with itself and with the pictures the game loads.

Today every place keeps its own switch. The text floor parser maps '.', 'c', '#' and 'E' to codes and hardcodes "(cells are . c # E S X)" in its error. cellChar maps codes back to characters. A test helper uses the string ".c#E+". drawMapBackground's pictureFor picks wallBmp, wall2Bmp or doorBmp with fixed source sizes. I'm moving these onto one cell table, where each kind carries a map character, a picture file name and a flag for whether floor files may contain it. A picture table gives each file its global and how much of it to read. Callers then only look things up. The S/X start marks stay a special case in the parser, because they are floor rather than a cell kind. The last floor's exit still swaps to the diamond picture.

The test in this file should check three things. No two kinds share a character. cellCodeOf returns each kind's own index in the table. Every picture a kind names resolves to a row in the picture table. Another case should pin that 'S' is not a cell character, since start marks must never become cell codes.